In a source tree that lacks the Windows build, the build-command fault test fails. tarrowin-build prints a note saying the Windows programs are missing before it reports the fault, so the whole output no longer matches the expected message. The test should check only the fault's own message, whether or not the tree can build the Windows programs.

The test runs tarrowin-build on a broken product. It expects status 1 and no output folder. It then regex-matches the entire captured output against the case's expected message. That holds only when the fault is the only thing printed. In a tree with no Windows build, the tool apparently prints a line starting with "tarrowin-build: note: " first. That line makes std::regex_match fail even though the fault text is correct.

I'll strip every such note line, including its trailing newline, with std::regex_replace before matching. The status and folder checks stay the same. I'd rather not loosen the match to a search, because that would also accept extra junk around the message. I also don't want to skip the case in those trees, since the fault reporting is still worth testing there. On failure, the assertion message still prints the full unfiltered output, which helps diagnosis. The note wording is probably shared with the tool's other notes, so matching on the prefix alone keeps this from breaking if the wording changes.